The global application state is a single flat bag of fields. The editing mode, the selected culture and site indexes, the parent number, the master lists, the open enterprise, calculation keys and window colour names all sit side by side. Colour names also live in a separate size-and-colours module. Finding who owns what, and which code touches which concern, is hard. The state should be organised into named areas: selection, master data, enterprise, windows and calculation. Every form, the culture editor included, should read and write through those areas and no longer depend on the colours module. Behaviour must stay exactly the same.

The culture form, frmKultur, reads state() directly by field name. In Form_Load it copies Bearbeitungsmodus into m_modus. For a new record it defers a read of AktuelleUeberPNr through a zero-delay QTimer::singleShot. AendernLaden checks KulturIndex against KulturListe and copies the record. cmbSpeichern_Click builds a SpeicherKontext from AktuellerBetrieb, the mode and the parent number, then writes the mode back to the state. NeuLaden builds the "Hand_" cursor name from mdlGroesse::FarbnameMorvin, which is why the file includes app/mdlGroesse_farben.h.

The need is structural, not a bug. The flat State mixes concerns, so the fields are moving into sub-structs. Bearbeitungsmodus, KulturIndex and AktuelleUeberPNr go under selection. KulturListe goes under masters, AktuellerBetrieb under enterprise, and the colour name under windows. Once FarbnameMorvin lives in state().windows, this form no longer needs the colours header, so I drop that include. I also re-sort the culture includes so mdlStandorte2 follows mdlKulturPhasenInfo.

I could leave thin forwarding accessors on State so old call sites keep compiling. That would keep two names for every field and hide which area a form depends on. I prefer to rename at each call site. The other forms move the same way: frmStandort with its EigenerZustand save-and-restore, frmKalkulation, and the Morvineditor template. Doing them together avoids a half-migrated state. Any remaining users of the flat names or of mdlGroesse still need a sweep, which the compiler will drive.

The edge cases are the ones already in the code, and they must survive the renaming unchanged. The index bounds check in AendernLaden must still reject a negative index and one at or past the list size, now against masters.KulturListe. The deferred parent-number read must still only fill m_ueberPNr when it is empty. The save context must still fall back to selection.AktuelleUeberPNr when no parent was captured. The mode returned from KulturSpeichern must be written back to selection.Bearbeitungsmodus so other windows see it. One line becomes too long, so I wrap the kontext initialiser.

Tests should pin down behaviour, not layout. Opening the form in "Neu" mode should pick up the parent number set right after showing. Opening in change mode with an out-of-range KulturIndex should load nothing. Saving should store the resulting mode in the selection state. The hand cursor name should still be built from the Morvin colour name now held under windows. A compile of the whole project is the main check that no flat field access remains.